Selection editing needs to work from the command line and survive saving. A scripted `run` should be able to select a layer, make a rectangular selection and delete inside it, with no window open. The written project file should then carry the active selection and any saved, named selections, including feathered, inverted lasso shapes. Opening that file must restore all of them exactly. Nothing currently guarantees this, so a broken headless path or a lossy project record could go unnoticed, and users would lose selections between sessions or in batch jobs.

The command-line tests already cover `run` applying `--do` commands in order and writing a project. The existing test checks layer blend modes in the output. No test drives the selection commands the same way. No test checks that the selection state is part of the record that `buildProjectRecord(captureProject(...))` writes and `openProjectRecord` reads back. That gap matters because selection code is easy to tie to interactive state, and a project record can quietly drop fields nobody reads back.

I want one test that goes through the real entry point, `vl::runCommandLine`, using the three-layer project fixture. It runs `selectLayer index=2`, then `selectShape type=rect x=0 y=0 w=10 h=10`, then `deleteSelection`, and writes to a file. Then I open that file into a fresh `EditorState` with the fake platform and check three things. The selection is there with type "rect" and bounds 0,0,10,10. The bottom layer, which I assert is named "Base", is transparent at (5,5) and (9,9). The pixel at (10,10) is still qRgb(40,50,128). Checking both (9,9) and (10,10) pins the edge: the rectangle covers pixels below x+w and y+h, not up to and including them. This also confirms that index 2 reaches the bottom layer.

A rectangle alone does not exercise much of the format. So the second half builds a lasso by hand: a three-point path, explicit x/y/w/h, feather 6 and inverted true. It stores it next to the reopened rectangle as the saved selections "Face" and "Box", makes it the active selection, writes the project to disk and opens it again. I compare whole `Selection` values rather than single fields, so any field the record drops or rounds makes the check fail. That needs an equality operator on `Selection`; I still need to check whether one exists. I also check that the saved list keeps its order and the first entry's name, with size compared as an unsigned count.

Saving through a real file, not passing bytes straight from memory, matches how users hit this path. The nearby work on `matchCellsNear` for the bucket fill and magic wand is separate. It has its own agreement test against per-pixel `matchCells` and does not change what this test needs.